Detecting the format of a Norvak 3.x configuration held in memory tries every 3.x version in turn, and each wrong one builds a full adapter that fails and writes an error message no one reads. Images of another version should be passed over cheaply on their header and title alone, while detection results stay exactly the same.

Right now detectIn walks the registry and, for every format that has an adapter and supports Detect, creates that adapter and calls load on the source. For a byte image of a 3.x configuration, every other 3.x version goes through Norvak3xImage::load. That load runs the size, header and title checks and fails at the first one that does not hold, after the adapter has been built and a translated message such as "Неправильная версия файла конфигурации" has been composed and thrown away. I want a check beforehand that gives the same verdict without any of that. So I'll pull the checks out of load into a private problem() that returns an enum, with load mapping each value to its existing message. A static fits() then reports whether problem() is None.

In detectIn, a mayBe overload for QByteArray looks up the Norvak3xLayout for Norvak-layout formats and asks fits. Other formats, or a version that has no layout, still go straight to the adapter. The QString (file path) overload always returns true, because the adapter reads the file itself. A test should confirm that a 3.x image of each version is still detected as exactly that version, and that load still returns the same error texts for images that are too small, have a bad header or carry the wrong title.